The `CryptMethod` enumerators carry a `k` prefix (`kIdentity`, `kRC4`, `kAES128`, `kAES256`) that other enum classes in the project probably don't use. They should be renamed to plain `Identity`, `RC4`, `AES128`, `AES256`, with every user updated, so the naming is consistent and reads cleanly at call sites.

The `CryptMethod` enum class names its values with a `k` prefix, which fits constants like `kUnsupported` or `kChunk`, not scoped enumerators that are always written with the type name in front. `CryptMethod::kRC4` is redundant next to `CryptMethod::RC4`. I'll rename the four values and change the two member defaults, `stringMethod_` and `streamMethod_`, to `CryptMethod::Identity`. Behaviour stays the same: the values keep their order, so their underlying integers are unchanged.

Because this is an enum class, every use is qualified, so nothing compiles until all users are updated. That covers `MethodOf` and the security handler constructor, the security handler code after `CheckOwner`, the decrypt stream's key setup and `Fill`, and the parser's `MadeString` and `StreamEncrypted`. The compiler will catch any I miss. No new test is needed. The existing decryption tests should pass as they are, and a build with no leftover `k`-prefixed references is enough confirmation.